The service runs out of file descriptors at roughly a thousand open connections and workspaces, because it stays under the usual soft limit of open files. On POSIX it should use as many descriptors as the system's hard limit allows, and keep running normally if the limit cannot be raised.

Every connection the service accepts holds a descriptor, and so does each workspace. run_service sets up the io_context without touching RLIMIT_NOFILE, so the process inherits the soft limit it was started with, commonly 1024. Past that, accepts and opens fail even though the hard limit usually allows more. A process may raise its own soft limit up to the hard limit without privileges, so I'll add a small POSIX helper next to make_private_folder in the platform file. It calls getrlimit and sets rlim_cur to rlim_max with setrlimit. It returns early when getrlimit fails or the soft limit is already at or above the hard limit. A failed setrlimit is ignored, since the old limit still works.

I call it first in run_service, before block_window_signals, which means the entry file has to include local_socket.hpp, and I declare it in that header with a short comment. I deliberately skip raising the hard limit, which needs privileges, and skip capping at a chosen number. On macOS, setting rlim_cur to RLIM_INFINITY may be rejected, and since the failure is ignored the soft limit probably just stays where it was there. A test should check that after the call the soft limit equals the hard limit. It should also check that calling it when they are already equal changes nothing.